The checks that read and validate a transfer's source are private to the 2D-rect write: picking bitmap or image, the mask, the source rectangle and the destination bounds. Other piece transfers need exactly the same checks. They should be shared, with the same rejections and kSourceFormBitmap still usable.

Today an anonymous namespace in the transfer source holds PixelSource, FromImage, FromBitmap and Inside. WriteImageToSurface2DRect runs them inline. In bitmap form it checks the main and optional alpha DIB sections against the descriptor: the bit count must match and the pixels must not be null. In image form it rejects a pitch shorter than Width times PixelByte and a PixelByte that disagrees with ColorBitDepth. It then requires srcRect to lie inside the main source and, if there is one, the mask. It checks dstX/dstY plus the rectangle's size against the piece, using int64 so the sum cannot wrap. Any other transfer would have to copy all of this, and copies drift apart.

I'll move the pixel-source struct, the rules and kSourceFormBitmap into a shared piece-transfer header. One entry point will fill the main and mask sources or fail. This header will include it, so existing callers still reach kSourceFormBitmap from here. The code that uses ViewOf will read src.main. Whether the mask and its pitch are exposed to the dithered ConvertPixelRect path the same way as before still needs a look. Tests should check that every rejection still returns -1: a bit-count mismatch, a short pitch, an empty or out-of-range srcRect, a mask smaller than the rectangle, and a destination that overflows the piece. They should also check that a valid transfer writes the same pixels as before.